The entry editor's load and save helpers, and the add, modify and copy entry commands, reach the open bank through a hidden global. Callers, including tests, cannot say which bank they work on. The bank should be passed in explicitly, so the code is clearer and tests control the state directly.

Today TEntryForm::FormActivate and SaveButtonClick call EntryFormTexts() and SaveEntryFormTexts(texts) with no bank argument, so those helpers must find the bank on their own, probably through a global. The entry tests already drive the same helpers and the Add/Modify/CopyEntryCommand functions. Meanwhile AddEntry and TreeDrop already take a TBankState& and TAppSeams explicitly, so the entry helpers are the odd ones out. I will change EntryFormTexts and SaveEntryFormTexts to take the bank, and the entry commands to take bank, settings and seams. The form passes Bank() at each call site. The lazy fill when filled_ is false also loads from Bank(), so it reads the same bank it then saves to. I am not keeping the old no-argument overloads, because keeping them would leave the hidden dependency alive.

Every other caller has to follow, notably the test fixture's editor seam and its Save helper, plus the command calls in the tests. While I am in nearby code, I will route the repeated "if RebuildTree is set, call it" check through one RebuildTreeSeam helper. The tests should pin down a few things: a save goes to the bank that was passed in, cancelling leaves Entries and BankModified unchanged, and huge values still round-trip whole.